The layout audit test checks that every dialog and window of the program is drawn whole on its screen. It covers the resource-template dialogs, the print dialogs, the options dialog and the help viewer. It does not cover the dialogs the program now builds at run time for each of the engine's kinds. Those dialogs have no fixed template, and their layout comes from each kind's fields, so any one of them could overflow or clip. Every kind's dialog should be audited the same way as the others, on the small screen, where overflow is most likely.

Today auditDialog takes only a template name. It uses that name for two things: as the label of the wait step, and to fetch the template through win16::rc::findDialog when it calls audit. It also audits against screenOf(w), the screen the dialog's widget happens to be on. That works for every existing case because each one has a named resource template. The kind dialogs are different. KindTemplate(i) builds one in a global memory block, and DialogBoxIndirect runs it. There is no name findDialog could resolve, so the current signature cannot audit them.

I am splitting the name into a label (what) and an explicit template pointer. templateCase and printCase keep working unchanged by passing findDialog(name) themselves. For the kind case I read the same block back with win16::user::readDialogTemplate on win16::kernel::globalBlock(h). That is the path DialogBoxIndirect itself takes, so the audit compares the widget against exactly the template the dialog was built from. I would rather do that than add a "template source" callback or a second auditDialog overload. A plain pointer keeps one function, and the callers decide where the template comes from.

I also want the kind dialogs judged on kSmallScreen. They are the ones whose size depends on data, and a kind with many fields is the likely offender. So auditDialog gains an optional screen that defaults to std::nullopt and falls back to screenOf(w). Older cases keep their behaviour. In kindCase I move the main window to kSmallScreen.topLeft() and pump before opening, so the dialog comes up over it. Passing the screen explicitly means the audit does not depend on where the window manager ends up placing the dialog.

There are a few edge cases. If readDialogTemplate fails, the case reports "the template does not read" and frees the handle, rather than dereferencing an empty optional. The handle is freed after auditDialog returns on the normal path too, because DialogBoxIndirect only borrows it. nDialogKind must be set before DialogBoxIndirect, as KindDialog in the program does, or KINDDLGPROC would fill the dialog for the wrong kind. The open lambda captures by reference, and that is fine because auditDialog runs it synchronously inside the case. The case name is KindOf(i).name.c_str(). That string has to outlive the Case, which is probably fine if kinds are static in the engine, but it is worth a look.

Other pieces have to change with this. The kind dialog contains a preview control of the program's own class, and the test's main window setup registers only "AuditMain". So I register a class for szPreviewClass with PREVIEWPROC, or the preview control would fail to create. The case list becomes non-const so I can append one kindCase per index from 0 to KindCount() - 1. The new includes cover kinds.h, global_memory.h and dialog_template.h.

The test should pin down that each kind's generated dialog fits whole on the small screen, with every control inside the client area as audit already checks. It should also catch an unreadable template and a dialog that never opens. Those failures come out per kind, named by the kind, through the existing fault reporting loop.